The notification tests are longer and more scattered than they need to be. Each file repeats its own standard and gtest includes and its chrono and helper using-declarations. Closely related checks are split across several small tests. A one-off gate helper and a separate test for the process-wide bus add bulk without adding much. I want the notification record and bus tests tightened into fewer, denser tests that still pin down the same behaviour of the record, the registration payload and the bus. That keeps the suite quick to read and consistent with the other host test files being trimmed the same way.

Right now the file opens with a long comment, gtest and a run of standard headers. It has two separate ServerCommand tests, one for building a command and one for reading field lists and non-command payloads. In the middle it repeats the using-declarations for ZELNotificationData and NotificationBus, plus chrono_literals and the Seen alias. The bus part has a Gate struct used by exactly one test. It has a CallbacksCannotHarmEachOther test that only publishes twice and checks a third subscriber's payloads. It also has DefaultBusDelivers, which goes through ZELPublisherSubscriber::GetInstance. A lot of this is ceremony rather than behaviour.

The sibling test files for the folder watcher, policy watcher and periodic timer are being trimmed the same way: they drop gtest and standard includes and switch to a single using namespace for their support helpers. So I plan to rely on the shared servicestest support header for gtest, the standard headers and probably the chrono literals, since 30ms, 1s and 5s are still used here. I still need to confirm that header really provides all of them once the local includes and `using namespace std::chrono_literals` are gone. I'll keep future, map, mutex and set locally. I'll put one `using namespace servicestest` and the bus-related usings at the top, so WaitUntil no longer needs qualifying.

For the record tests, I'll fold the two ServerCommand tests into one. The read-back of the built command's "k" and "absent" fields becomes a single joined comparison. The four field values of the parsed command become one vector comparison, so a failure still shows every value at once. The non-command payload loop stays as it is. In the registration test, I'll combine the success and code checks and write the output reset as one comma expression. The assertions keep the same meaning.

For the bus, the throwing subscriber and the data-mutating subscriber don't need their own test. If I subscribe them ahead of the two Recorders in the ordering test, that test proves three things together: per-publisher order, delivery on one other thread, and that neither a throw nor a mutation of the passed notification reaches later subscribers. The test gets renamed to say so. The lost piece is the explicit payload check, but a mutated notification would show up as wrong (topic, state) pairs in the Recorders, so the guarantee still holds. I'll inline Gate into the blocking test as a promise, a shared future captured in the lambda, and an atomic flag, waited on with WaitUntil. Its behaviour is the same: it blocks once entered until released.

Dropping DefaultBusDelivers removes the only check here that the process-wide instance delivers. The header comment no longer promises it either. The policy watcher fixture uses SetInstance with its own bus, so the default instance may well not be exercised anywhere else. I should look for another test that covers it before treating the coverage as unchanged.

What the tests must still pin down: the built payload layout and read-back, including awkward characters; field lists joined with commas, with null read as empty; non-command payloads read as empty; registration outputs left alone on invalid input. For the bus: delivery order per publisher on a non-publishing thread, despite a throwing or mutating subscriber. Re-entrant publish, query and subscribe/unsubscribe from inside callbacks. Last states recorded while a callback blocks. Unsubscribe and Shutdown waiting for that callback, Shutdown being repeatable, and nothing delivered after it.